When an RTF paragraph carries "sl0", the importer does not treat it as single spacing. With "slmult1" it gives 0% line spacing. In the scoring that matches imported attributes against existing paragraph styles, it works from a spacing of zero. In RTF, "sl0" means single spacing whatever the "slmult" flag says. Such paragraphs should import as 100% spacing and match existing single-spaced styles, so that text does not collapse or pick the wrong style.

Today ConvertParaProperties copies rtf.lineSpacing and rtf.lineSpacingMultiple into the attributes. When the multiple flag is set, it sets rvlsPercent with lineSpacing*100/240. A zero lineSpacing therefore becomes 0 percent. If the flag is clear, the "lineSpacing >= 1" branch is skipped, and the zero falls into whatever the later branches do. LineSpacingTerm, which scores how well a candidate TCustomRVParaInfo fits, reads RTFLineSpacing and RTFLineSpacingMultiple as they are. So it compares against a spacing of 0, not single spacing. The cause is that RTF overloads zero to mean "auto/single", and neither function knows that.

I'll special-case zero at the very top in both places, before the multiple flag is consulted. The conversion will set rvlsPercent at 100. The matching term will treat zero as multiple with sl = 240, which is 240/240, i.e. exactly 100%. I'm keeping the raw RTFLineSpacing and RTFLineSpacingMultiple values in the attributes rather than rewriting them to 240. Other readers of those fields then see what the file said, and only these two interpretations normalize. Negative values and the exact branch are left as they are. Tests should pin down that "sl0" alone and "sl0\slmult1" both give rvlsPercent 100. They should also check that style matching then prefers an existing 100% paragraph style, and that "sl360\slmult1" still gives 150.